A cloud scan that is given overlapping roots counts and groups the same files more than once. This happens when the same folder is given twice, or when one root lies inside another, for example "/Photos" and "/Photos/2023". Each root is listed in full, so files in the shared part are scanned and reconciled twice. They show up twice in the scanned count, and each root's files go into the hash groups separately. A folder given inside another root should be treated as part of the outer root: listed once, counted once, and still grouped in the order the roots were given.

Right now ListRoots walks roots_ in the order given. For every root with a non-empty id it gets or creates a scan scope, lists the root with a DpCloudScanTree, reconciles, and pushes root.root_id onto listedRootIds_. Nothing compares one root with another. A duplicate root, or a root nested under another, is listed and reconciled again, and its files add to result_.scanned again. The scan trees already walk every subfolder, so a nested root's folder gets listed inside the outer root's listing and then once more on its own.

The cheapest fix is to let the tree report which folders it has actually listed. I'll give the tree a pointer to a set of folder keys via SetListedFolderKeys. The worker inserts a CloudFolderKey for each task it dequeues. A key is the id on OneDrive and Google Drive, with "root" used when the id is empty, and the ASCII-lowercased normalized path on Dropbox. Before listing a root, ListRoots checks that set and skips the root if its key is already there. It also skips a root whose root_id matches one already listed. This only helps if outer roots are listed before the roots inside them. So I'll compute a listing order: a root with a known path goes in front of any earlier root whose path it holds. The check works on whole path segments, and "/" holds everything. A path is known always on Dropbox. Elsewhere it is known unless the root was given only by id with path "/" and an id other than "root". Unknown paths keep their place in the order.

Keys alone miss some cases. The outer folder may be impossible to place before its inner one when one of the two has no known path. One folder can be reachable under two ids. A Dropbox name can differ in case beyond ASCII letters, which my lowercase fold doesn't catch. For these I'd check the result after listing rather than guess beforehand. DropRootsHeldByOthers asks the database, through ScopeFilesHeldByScope, whether another listed root in this session holds all of a listed root's files. That query still needs to be added to the database manager. If it does, the root is dropped and its scanned count is subtracted from result_.scanned, so I have to keep a per-root scanned count in a ListedRoot record. I iterate from the back so that of two roots holding the same files, the one listed first survives. This also covers two roots that each hold the other's files. If the query fails, I treat it as not held, which leaves the root in place.

At the end, listedRootIds_ is rebuilt in roots_ order and not in listing order, so grouping follows what the user gave. Skipped roots are logged with their id and path so the choice is visible in the logs.

Edge cases. A root with an empty id is still skipped before anything else happens. Cancellation still stops the loop. A root skipped as already listed never creates a scope, while a dropped root has already reconciled its scope. I'll have to confirm that the later grouping reads only listedRootIds_ scopes, so the dropped scope's rows don't leak into the groups. The listed-key set is written by workers under queueMutex_, and I only read it between ScanTree calls, so it needs no locking of its own.

Tests should pin down these cases: a duplicated root is listed once; a nested root given before its outer root is not listed separately, and its files are counted once; an id-only inner root is dropped after listing and scanned goes down by its count; listedRootIds_ keeps the given order. The cloud delete test fixture also needs items with their own rootId so that results spanning several roots can be built.